On the forgotten-login-password page, if the reset request is sent but no clear answer comes back, the user is not told anything specific. They cannot know whether a temporary password was texted. This page should say what is unknown and what to check before trying again, as other account-changing pages should.

Today `changeSetLoginPassword` passes its request options with only the success handler and `.refusal = Refusal::ToldWithCancel`. The handler shows the alert saying the temporary password was sent by message. Nothing covers the case where the outcome is undetermined, so that case probably falls back to generic handling. A generic retry or message is wrong here. A reset that may already have gone through could issue a second temporary password, and the user would not know which text to trust. Other recoveries and changes, such as transaction-password recovery, registration and real-name, are getting their own unknown-outcome text from a shared header. So I give this call a login-password-recovery entry rather than marking it `againIsHarmless`. That flag suits the SMS-code requests, where another code does no harm.

I include `ui/UnknownOutcomes.h` and add `.unknown` after `.refusal`. Designated initializers must follow the struct's member order, which I still need to confirm. The success path stays untouched. A test should simulate a lost reply and check that the recovery-specific message appears and that nothing is resent automatically. It should also confirm that an ordinary success still shows the temporary-password alert.